The on-air clock always writes its caption as "dd/MM/yy | hh:mm" with a slash and a colon, whatever the system locale is. In Germany or Finland that looks foreign next to everything else on screen. The caption should keep its layout: two-digit day, month, year, hour and minute, Latin digits, and the " | " in the middle. Only the date and time separators should come from the locale. Separately, an automatically sized label whose font changes after it is built keeps its old width, so its text can end up clipped or misplaced.

Today clockCaption takes only the time and calls toString with the fixed patterns "dd/MM/yy" and "hh:mm", so the separators are hard-wired. The obvious alternative is QLocale::toString with the short formats. That would bring in everything the locale wants: a different field order, four-digit years in some locales, AM/PM, and native digits for ar_EG. The broadcast layout has a fixed box, and the design text "00/00/00 | 00:00" shows the shape it expects. So I keep building the string myself with zero-padded two-digit fields, which also keeps the digits Latin, and I take only the separator from the locale. I read it as the first punctuation character of the locale's short date or time format that lies outside single-quoted text.

The rule needs a fallback when a format has no such mark. The C locale's short date format has none that I can use, and fr_CA's short time format has only a quoted letter between hours and minutes. Both should fall back to "/" and ":". Quote tracking matters there, because a literal inside quotes must never be taken for a separator. For ar_EG the slash sits between directional marks. Those are format characters, not punctuation, so the scan should still find the slash. The year is taken modulo 100, so 2000 gives "00". I give the new locale parameter a default of QLocale::system(), so existing callers keep working. The test can pass explicit locales, and for "C" it must use QLocale::c(), not a locale built from the name.

The label problem comes from the form setup. Text on the key colour is meant to be drawn without antialiasing, so the builder changes the font after the label has already sized itself to its text. A different font, or the same one without smoothing, can measure to a different width, and Label only runs fitToText when its text or geometry is set. Handling QEvent::FontChange in changeEvent and refitting there covers this and any later font change. It reuses the existing rule that keeps the left edge, or the right edge when the label is right-aligned.

The tests are data-driven. Rows for C, pt_BR (morning and afternoon), pt_PT, de_DE, fi_FI, sv_SE, fr_CA and ar_EG pin the separators and both fallbacks, plus a row for the year 2000. For the label, I use a right-aligned auto-sized label with its box at x 77 and width 60, so its right edge is 136. After switching to a 26 px bold on-air font, the label must be wider and its right edge must still be 136.